When I pick "Select" from a card's options menu using the keyboard, the first row becomes selected but the keyboard focus is lost. It does not stay on that card. After that, Tab starts again at the top of the window instead of moving on through the rows, so I cannot keep selecting rows with Tab and Space. This happens on the add-phrase list, the search results, and the repeat history. The wanted result is that focus stays on the selected row's card. Tab should then go through that card's buttons to the next card, and Space should add that card to the selection.

Right now the first selection on each screen runs the same inline code. AddPhraseScreen::selectPhrase, SearchRowActions::onSelectPhrase and RepeatScreen::onSelectAnswer each check whether the selection set is empty. If it is, they call clearFocus() on whatever widget inside the screen has focus. The point is to take the keyboard away from a text field, such as the query field or the typed-answer field. When Select comes from a row's menu opened by key, though, the focused widget is the options button or the card. Clearing it leaves no focused widget in the screen, so the next Tab starts over from the top of the window.

Patching each screen separately would give three copies of the same focus rule that could drift apart. I would rather put the rule in one shared helper, selection_focus, and have all three callers use settleFocusForSelection with their owner widget. The helper probably still needs to release a text field, since that is why the old code exists. When focus is on a row's controls, it should instead move focus to, or keep it on, that row's card tabStop(). What the helper decides in other cases, such as focus on a widget outside any card, still needs a look. RepeatScreen no longer uses QApplication directly, so its include can go.

One edge case is that a card may be rebuilt when the selection changes. The search test therefore looks up the card again after the select, and focus has to land on the new card's tabStop(), not a deleted one. Another is that the offscreen platform does not give focus back to the window when the menu closes. The tests activate the window again before checking focus. On search, the menu runs its own loop inside the key press, so the keys are sent from a zero-interval timer.

For the add-phrase list, the test should check these steps. Open row 1's menu with Space. Press Down, expect the action named "select", then press Return. The selection should hold only row 1, and focus should be on row 1's card tabStop(). Tab should move to the details button, then to row 2's card, and Space should select row 2 as well. The search and repeat tests check the same sequence on their own screens.